The error paths in `exchange` still build `tl::unexpected` by hand, once for transport failures and once for non-2xx replies. Other code now reports errors through the shared `fail` helper. These two returns should go through it too, so error construction looks the same everywhere and the behaviour does not change.

Right now `exchange` sends the request with `http::send`. When the send itself fails, it returns the transport error directly as `tl::unexpected(std::move(resp.error()))`. A status from 200 to 299 returns the body. For any other status, it cuts the body to at most `kRefusalBytes`, trims that, and wraps an `Error` holding the status line and the text in `tl::unexpected`, with an `std::error_code` built from the status and `http::statusCategory()`. The only reason to touch this is consistency: these two returns build `tl::unexpected` directly, while `fail` probably exists elsewhere so the result type can change in one place. I am not going to refactor `Error` or the message format, because that would change what callers see.

I still need to check that `fail` accepts an rvalue `Error` and converts to `Result<std::string>` without copying. The message text, the error code and the cut-then-trim order must stay exactly as they are. A test should pin two things. A non-2xx reply gives an error whose message is "statusLine: text" and whose code equals the status in `statusCategory`. A transport failure passes through unchanged.